The benchmarks' synthetic JSON helper has a name that reads like a real data product rather than a generated fixture shaped like the service's output. It should be named for what it is, with every benchmark still building. Separately, archiving observations without a time text should still succeed.

The JsonReader, JsonParse and Report benchmarks all build their input through the shared inline JsonProduct helper. Report writes 90 entries to a temporary solar-radio-flux.json and runs corvaline-report on it. The other two use the entry count from state.range(0). The name suggests a real product type, though the helper only fabricates data that imitates the service: stations in turn, a time tag each, and most entries carrying all eight frequencies. I am renaming it at the definition in the shared header. Keeping the old name as an alias would leave two names for one thing, so I am not doing that. That means every call here and in the archive benchmark has to switch at the same time, or the build breaks. The entry counts and output file stay unchanged.

While I am in the archive benchmark, I see that its ten-year synthetic observations never set timeText. Archive::store binds observation.timeText directly, so a null QString probably goes in as SQL NULL, which the column may not accept. The fix is to bind an empty string when timeText is null and to have the generator copy timeUtc into timeText. A test should confirm that all benchmarks compile and run. It should also check that storing an observation whose timeText is null succeeds and leaves an empty string, not NULL.